The workspace model's shown-list read currently settles the version-chain lookup's outcome itself, reaching into the window host. That ties workspace code to the window layer, and it also blocks at that point. The model should report the lookup's outcome to its caller instead. When the chain cannot be looked up, that failure is told first, and the list is read only after it has been shown. The two window call sites settle the result themselves.

Today readShownList takes the shared connection up front. When versions are shown, it calls windowhost::settle on core::GetVerDocID and feeds the chain number to chainDocuments. If that list comes back empty, it turns off showVersions and falls through to folderDocuments. The settle call is the only reason the workspace file includes windowhost/Outcomes.h. I want the function to return a core::Outcome instead. With versions off, it reads the folder list at once and returns an empty Outcome. With versions on, it takes the Result from GetVerDocID and chains the rest through thenShown, so any box from the lookup is shown before the list is read.

The folder read is needed on both paths, so I keep it in one lambda. Inside the continuation I take the connection from s_.link again rather than holding it across the deferral. The empty-chain case still has to clear showVersions and then read the folder. The header changes its return type and adds core/Outcome.h. frmMainQV's followDocuments and RefreshRec wrap their calls in windowhost::settle. A test should pin down two things: a failed chain lookup reads no list until its box is shown, and an empty chain leaves the versions view with the folder's documents.